The generic hash front end keeps its own table of block and digest lengths per algorithm, plus separate switches that route init, update and final to each digest. Adding or changing a digest means editing several places in that file, and nothing ties a digest's lengths to its code. I want each digest, starting with HAS-160, to describe itself: its identifier, lengths, context size and entry points, all in one place. The front end should then find that description by identifier. The public API and its results must not change. Along the way, the one-line if and for bodies should move to the braced multi-line style.

Today the HAS-160 file only provides the C entry points QL_HAS160_Init, QL_HAS160_Update, QL_HAS160_Final and the one-shot QL_HAS160. The generic layer reaches them through a switch on ctx->algorithm in QL_Hash_Init and QL_Hash_Update, and probably in the final path too. It takes block_len and digest_len from a separate constant hash_table indexed by identifier, with entry 0 unused, and known_hash gates the identifier. The HAS-160 row in that table says 64 and 20, but nothing connects that row to the HAS-160 code. Every new digest therefore touches the table, the range check and each switch.

I'm giving each digest a constant descriptor that lives next to its implementation and is declared in a shared digest header. For HAS-160 it holds QL_HASH_HAS160, a block length of 64, a digest length of 20, sizeof(QL_HAS160_CTX), two boolean flags, and three small lambdas. The lambdas take the QL_HASH_CTX record and forward to the existing functions on c.digest.has160. They capture nothing, so they can sit in a constant aggregate as plain function pointers, which I expect is how the header declares those members. The descriptor goes in namespace ql after the C functions, so it only uses what is already defined in the file. The two flags should match what SHA-1 declares, and I'll check their meaning in the header rather than guess.

I'm choosing a plain constant struct of function pointers over virtual classes or keeping the switches. The context record is a C struct with a union of per-digest cores, and the front end already works on it directly. A constant table needs no allocation and no constructors, and it keeps the lengths beside the code that produces them. In the generic layer, digest_of maps an identifier to a descriptor pointer, or nullptr when it is out of range. QL_Hash_GetInfo, QL_Hash_Init and the rest then read lengths and call through the descriptor instead of switching.

The identifier bounds need care. The old check cast hash_id to uint32 and required it to lie between QL_HASH_HAS160 and QL_HASH_SHA512. The new lookup takes the int32 and accepts it only when id > 0 and id < kCount, so negative values, zero and anything past SHA-512 all give nullptr and the same error codes as before. QL_Hash_Init still stores the algorithm and calls GetInfo before rejecting an unknown identifier, so it should report kErrHashInitId as it does now. The update path needs to keep its existing handling of a zero length and of a null pointer with a nonzero length. I'll confirm that survives the rewrite rather than assume it.

The same descriptor has to appear in the SHA-1 and SHA-256/384/512 files, because the front-end array references all of them. Each of those files also gets the new include. The brace reformatting in Update and Final is purely stylistic and must not change the buffer, counter or padding behaviour. That includes the pending > 55 branch and the little-endian length placed in words 14 and 15.

Tests should check several things. QL_Hash_GetInfo must return 64 and 20 for HAS-160 and the existing values for the other identifiers. Identifiers 0, -1 and one past SHA-512 must be rejected with the info and init error codes. A HAS-160 digest computed through the generic init/update/final path must equal QL_HAS160 on the same input. That should hold for the empty message, inputs of 55, 56 and 64 bytes, and a message fed in uneven pieces that cross block boundaries.